Splitting a display name into prefix, given, middle, family and suffix works correctly, but it is wasteful. Each word it looks at is copied and lower-cased into a new string, the words go into heap lists that are copied and trimmed repeatedly, and CJK checks build a full UCS-4 copy of the text. The splitter runs for every name a large address book holds, and name parts are about to be used more. I want the same results for every name, including commas, suffixes, honorifics, particles, CJK names, emoji and addresses, with far fewer allocations.

Today `partsOfName` collects the words into a `QList<QStringView>` and then drops those without a letter or that look like addresses. It moves suffixes into another list with `prepend`, moves honorifics into a third with `takeFirst`, and passes the remainder by value to `splitNames`. That function builds more lists for "Family, Given" and uses `mid` for the particle case. Every honorific or suffix test calls `folded`, which builds a fresh `QString`. `isParticle` makes two strings through `toString().toLower()`, and `isCjkText` converts the whole word with `toUcs4`. None of this is needed, because the words are views into the name and their order never changes.

Comparisons are the first thing to fix. The honorific and suffix tables hold short words, so I fold into a fixed buffer of ten UTF-16 units inside a small `Folded` value. It skips dots, folds ASCII cheaply and uses `QChar::toLower` for anything else. A word that would overflow the buffer comes out empty. `isAmong` rejects an empty fold, so a long word, or one made only of dots, matches nothing, as before. `isParticle` used to lower-case without dropping dots, so "de." was not a particle. To keep that, it rejects any word containing a dot before it compares the fold. For the code-point walks, I write one template, `anyCodePoint`, that pairs surrogates as `hasLetter` already did. `hasLetter` and `isCjkText` both use it, and `isCjkText` stays false for empty text.

The list handling can be replaced by index arithmetic over one array. `wordsOf` fills a `QVarLengthArray` with sixteen inline slots, so ordinary names never touch the heap. It filters letterless words and addresses as it goes, which removes the separate `removeIf` pass. Commas must still get through that filter even though they hold no letter. I need to check that the tokenizer appends standalone commas directly rather than through the `end` lambda, or they would vanish and "Doe, John" would lose its meaning.

Everything after that is a `std::span` over the array. Trailing suffixes and commas are trimmed by shrinking the span, and the suffix text is the slice between the new and old ends of the original array. Prefixes are counted with an index. `left` becomes `nameWords()` minus the prefix count minus one, which matches the old arithmetic where `takeFirst` shortened the list. Commas used to be skipped by hand before joining. Now `joined` skips them itself, so the suffix slice, the rest after a "Family, Given" comma, and the particle slices can go straight in. `splitNames` trims leading commas of the rest with `subspan` and only sets `given` and `additional` when something remains. That matches the old result when the rest was empty. `familyFrom` becomes `std::size_t`. The single-word case returns earlier, so the span here is probably never empty and `words.size() - 1` cannot wrap, but I should confirm that.

Other callers of `joined` or of the old list types within this file have to move to the span, and `isComma` must be declared before `joined`.

Tests should pin down unchanged output for these names: "Doe, John" and "Doe ,John"; "John Doe, Jr." with several suffixes; "Dr. Who" and an ambiguous honorific before two words; a particle run like "Ludwig van der Berg", plus "de." which must not count as a particle; a name with a word longer than ten units; a name mixing emoji, digits and an e-mail address; CJK names with a family name of one and of two characters; and a name written with surrogate-pair characters.